The unit's memory cell numbers are scattered across the code as bare numbers and file-local constants. The hardware-test cells 88 and 79 appear in the hardware test, the change watcher and the clone writer. The full and idle speed cells, the menu access cells 47 and 55, and the serial number cells are each defined more than once. Nothing keeps these copies in agreement, so one wrong edit could make the app write to the wrong cell on a real unit. Every cell number should be defined once, under a readable name, and the app's behaviour must not change.

In this file the hardware test and temperature calibration name their cells with private constants. The two temperature calibration cells are 1 and 2. The upward and downward test cells are 88 and 79. The current offset, factor and clear cells are 241, 242 and 243, and the glow plug cell is 70. MenuAccessAddress returns the literal 55 or 47 depending on direction. The same numbers show up again on their own in other places: the change watcher's Watchable keeps its own copies of 88 and 79, the clone writer skips 79 and 88 under different names, Link defines 51, and the ramp code defines 51 and 50. The trailer check hard-codes image[47] together with a local value of 7 for full access. The real problem is that no single place says what a cell is.

I plan to put the whole address map in one protocol-level header. The cells will live in a `cell` namespace with names like kTestUpward, kTestDownward, kCurrentOffset, kCurrentFactor, kCalibrationClear, kGlowPlug, kTempCalibration1/2, and an AccessCell(descending) helper for the 47/55 choice. Every user will then include that one header. I could instead have promoted this file's constants into its own header, since it already holds the most of them. But Link, the run-log parser and the backup naming code should not depend on hardware-test code just to learn a cell number. A neutral protocol header avoids that coupling. Constants that are not addresses stay local: kCalibrationReports, kMaxOffset and kDownwardReference are about timing and arithmetic, not memory layout.

There is one snag. HardwareTest declares a local `const int cell` holding the selected test cell. Once `cell` is also a namespace, that local shares its name. Calls like `cell::kGlowPlug` inside the same block would still compile, because lookup of a name before `::` considers only namespaces and types, but they would read confusingly. I'll rename the local to `test` in both branches. This also describes it better, since it is the test cell the sequence drives through values 0, 2, 1, 3, 4 and 255.

The public header keeps kMaxSpeedAddress and kStartModeAddress, because callers use those names. They become aliases of the map entries instead of literal 48 and 87. The same goes for kWelcomeFirstAddress and kFirstRampAddress. The header comment on MenuAccessAddress should point at the map rather than repeat the two numbers, so there is nothing left to drift. The run-log idle-cell prefix changes from a literal "50,\"" to text built from the idle-speed constant. That makes it a static std::string instead of a constexpr string_view, which is fine because it is built only once. The clone writer's comment should say that 79 is also the download request on downward units, because that overlap is the reason it is skipped.

Edge cases: every value must match exactly what it replaces, or a calibration write lands on the wrong byte of a live unit. The downward branch sends placeholder `none` slots in fixed positions, and the shape of those frames must stay the same. TrailerLastCell has to keep reading cell 47 with the value 7, not the direction-dependent access cell.

A test should pin every map value against the old numbers: 1, 2, 47, 48, 50, 51, 55, 59, 60, 70, 79, 87, 88, 144, 176, 241, 242 and 243. It should check that AccessCell(true) is 55 and AccessCell(false) is 47. It is also worth checking that HardwareTest sends the same slot sequence in both directions, and that Watchable and Skipped still exclude 79 and 88.